Tight loops in the bytecode interpreter are slower than they should be for the most common operations. Indexing a list, tuple or plain dict, storing into a list, float add/subtract/multiply, integer multiply, and comparing floats or strings all go through the fully generic object or binary-operation machinery. A global name that resolves to a builtin also costs an extra lookup. I want these everyday cases to run noticeably faster. Results, exceptions and overflow-to-big-integer behaviour must stay exactly as they are, and subclasses with their own methods must keep working.

Today the interpreter only has inline shortcuts for small-integer add, subtract and comparison. Everything else falls into the generic handlers. `L_LOAD_SUBSCR` calls `qk_obj_subscr` and `L_STORE_SUBSCR` does the same with a value. Multiply has no dedicated label at all. Float arithmetic and float or string comparisons end up in `qk_binary_op`. `LOAD_GLOBAL` has a different cost. It already probes the globals dict through `qk_map_find`, but on a miss it calls `qk_load_global`, which probes the same globals map again before it reaches the builtins override and the builtins module. So every builtin reference pays for two globals lookups.

For the global miss, I'll split the builtins half of `qk_load_global` into its own function, `qk_load_builtin`. The interpreter calls it directly, since it has just proven the name isn't in globals. `qk_load_global` becomes "globals, then `qk_load_builtin`", so `qk_load_name` and other callers keep their behaviour. The override dict must still be consulted before the builtins module, and a miss in both must still raise NameError with the same message.

For subscripts I only take the shortcut when the answer is certain. The index must be a small int and the base's type pointer must be exactly `qk_type_list` or `qk_type_tuple`, so a subclass overriding `__getitem__` still goes the generic way. A negative index gets the length added. A single unsigned comparison against `len` then rejects both out-of-range and still-negative values. Those fall through to `qk_obj_subscr`, so IndexError stays produced in one place. An exact dict takes a `qk_map_find` probe. A miss falls back to the generic path, which keeps KeyError handling as it is, and dict subclasses with `__missing__` never enter the shortcut. Stores are analogous but limited to exact lists and a non-null value, because a null value means deletion and that has to shift items.

Arithmetic gets a new `L_binary_multiply` label, wired for both `MULTIPLY` and `INPLACE_MULTIPLY`, just as add and subtract are. The small-int product is computed in `long long`, which is wide enough per the small-int width, and range-checked against `QK_SMALL_INT_MIN`/`QK_SMALL_INT_MAX`. On overflow it falls through to `qk_binary_op` with the original op, so in-place semantics and big-integer promotion are untouched. Float-float add, subtract and multiply build a new float directly. Mixed int/float operands are left to the generic code rather than adding conversion logic here.

For comparisons, two floats are compared natively. Not-equal is written as `!(a == b)` so NaN is unequal to everything, itself included, matching Python. String equality short-circuits on identity. Two distinct interned strings are known to differ. Otherwise `qk_obj_str_equal` decides, which is why I need the `objstr.h` header. Ordering comparisons on strings stay generic. Separately, tuple equality gets a direct routine in the equality code, because tuples are the usual composite dict keys.

Tests should pin down the following:
- Negative and out-of-range indexing on lists and tuples raises the same IndexError as before.
- A list subclass with `__getitem__`/`__setitem__` is still honoured, and a dict subclass with `__missing__` still works.
- `del lst[i]` still deletes.
- Integer multiplication that overflows small ints yields the correct big integer, including in-place `*=`.
- NaN comparisons return the right results.
- Equality holds between an interned and a non-interned string with the same text.
- A global shadowing a builtin wins, and an override-dict entry wins over the builtins module.